Screen switching is scattered across the ticket, table-choice and covers code. Each one hides and shows widgets itself and calls processEvents directly, so the steps can differ from place to place. Every part that moves between screens should go through one shared owner of which screen is showing.

Right now TicketDisplay::reload closes the line panel, refreshes, then calls m_ticketView.show() and QCoreApplication::processEvents() itself. TableChoice and Covers do the same kind of thing by hand. They hide PlanView, the waiter view or TableChoiceView, and show TicketView, each in its own order. That is why TableChoice has to hold PlanView and a bare QWidget& for the waiter view only to hide them. Because each class writes its own show/hide order, one path can easily leave a stale screen visible.

I'm handing TicketDisplay a Navigation& (m_screens) through the constructor, like the other collaborators. In reload it asks for showTicket() and then paintNow() in place of the direct calls, and the QCoreApplication include can go. Whatever builds TicketDisplay now has to pass a Navigation, and that wiring still needs a look. A test should check that reload still closes the line panel, refreshes, and leaves the ticket screen showing and painted.